Cancelling a long command with Escape goes through a bare boolean on the document, `AbortRequested`. Each command sets, clears and checks it in its own way, so a leftover flag or a missed check can cancel a job wrongly or fail to cancel it. Cancellation should have a single consistent behaviour. The import tests should check that an Escape-cancelled DXF open leaves nothing stopped.

At present the open-command test checks `doc.AbortRequested` after `OpenDxfCommand` returns Cancelled. The document now gets a cancellation object, `doc.Cancel`, in place of that flag. `OpenDxfCommand` clears it with `Reset()` at the start, checks it with `Poll()` where it used to call `ProcessEvents` and read the flag, and resets it again when it returns Cancelled. The assertion therefore becomes `EXPECT_FALSE(doc.Cancel.stopped())`. The point it pins down stays the same: the cancel state is cleared once the command reports "Operation Cancelled...", the three regions remain, and `Busy` is false.

The command's source now includes `shell/dxf_import.h`, and this test needs that header as well. It probably declares `OpenDxfCommand` or the types it uses. I keep the existing `profile_building.h` include, because other tests in this file probably still rely on it.

The other callers need the same rewrite: the selection module, the drill code and the Qt commands test. That work is separate from this file.